On the rain/piezometer chart shown in depth mode, the coordinate readout under the cursor shows the raw stored value, which is negative. The Y axis is labelled as a positive depth in metres. The readout should show the value the way the axis writes it, so the two agree and are not confusing to read.

In InitEchellesPiezo, the axis labels are scaled by a factor. When cote is true the factor is 1.0; otherwise it comes from CoefficientEchelle with type 999. Levels are probably stored as negative numbers, so in depth mode this factor flips them to positive labels. The factor is computed inline, so the cursor-readout code in CtlGraphique::AfficherCoordonnees cannot reach it. That readout formats y directly with "#.##", and the readout and axis end up disagreeing. Rather than hard-coding a sign flip in the control, I will move the factor into a small public function, FacteurLibellesPiezo(cote). The axis code and the readout can then both call it, and they stay consistent if CoefficientEchelle changes.

On the control side, the factor applies only when m_typeGraphique is PluvioPiezo, with m_typeAffichageEchelle != 0 mapped to cote. Every other chart keeps a factor of 1.0. The interaction test should assert that the point is stored negative and that the readout shows its negation.